On the input buffer graph, the axis labels do not always stay readable. The level labels are drawn before the tick marks, the time labels and the cooldown ("now") line, and the attack overlay's marks and threshold label are drawn where they fall in the sequence. So the cooldown line or other lines can cut straight through a label's plate. Every label on the input graph should sit above every line, on a plate that fully hides whatever passes under it. A label should look the same whether or not the detector fires and wherever the cooldown line lies.

Today BufferGraph::paint draws things in an interleaved order. First the attack overlay paints, if there is one on the input bank. Then the level labels are drawn over the traces. Then the major and minor x tick marks, then the time labels when window.labelled is set. Last comes the cooldown line, a wide background stroke with a thin palette.reference stroke on top, at the x the gesture's value maps to. Each label is drawn on a plate in the background colour, but a plate only hides what was painted before it. The cooldown line is painted after every label, so it can cross any of them. The overlay's own threshold label is painted inside attackOverlay->paint, so later lines can strike it too.

The fix is to change the order, not to clip lines around labels. Clipping would need every line-drawing routine to know about every plate. The plates already exist to hide what lies under them; they just have to be painted last. So I move the level labels and the time labels after the cooldown line. I ask the overlay to paint its label separately, through a paintLabel call placed between the level labels and the time labels. The overlay's paint then presumably no longer draws that label itself; AttackOverlay needs a look so the label is drawn once, not twice. The time labels keep their window.labelled guard. The overlay label keeps the same bank and non-null overlay condition as the overlay paint.

Tick marks sit at the bottom edge and may pass under time labels. Moving the labels after them is also intended, since "every line" includes them.

The test has to prove a negative: nothing under a plate shows through. I compare two paintings per label. In the quiet one nothing fires and the cooldown line sits 80 pixels away, toward the centre. In the busy one the fast and slow level traces sweep every row, the gate flag alternates in every column, and the cooldown line is set to the label's centre x. A small gesture stub returns a fixed value from valueAtProportion. I convert the wanted line x into a cooldown through the window's 10 second span, because the line's x is that of time minus the cooldown.

The pixels compared are only those wholly inside the plate, trimmed by a little over two pixels at the left and right. That keeps rounded corners and antialiased edges out of it. Any differing pixel counts as a strike, and the count must be zero.

Edge cases matter. I erase the grid.levelsDb token so the default levels apply, and I assert six labels: three level labels (-6, -12 and -24 dB), two non-empty time labels (-10 and -5 s) and the threshold label. A token change or layout shift would otherwise make the test vacuous. The threshold sits at -42 dB. I rebuild its plate from AttackOverlay::labelBox with the scaled axis font and the "-42.0 dB" width, so the plate matches what is painted. One paint up front lays the axis out before the plates are read. I also assert each trimmed interior is non-empty, since an empty region would pass trivially.